When a user names a folder through a symbolic link, a relative path, or a ".." after a link, the program swaps in the resolved real path. It does this in messages, stored settings, export names and pano part names. Folders and files should keep the spelling the user gave, while still opening the same place on disk.

Today the only helper for "the folder a file sits in" is resolvedFolderOf, and it canonicalises through resolvedPath. Callers use it both to reach files and to name them. So exportNames stores a resolved folder, GetPanoInfo builds part names and "File not found" messages from the resolved folder, and the export dialog resolves the typed output folder. The user then sees and stores names they never typed. I want a sibling function, declared next to resolvedFolderOf. It cuts at the last slash and keeps the text as given, with "/" for a root file and "." when there is no slash. Opening that spelling still lands where resolvedFolderOf points, because the file system applies ".." after following the link. For that reason, listing can stay on the resolved folder while names use the given one.

Callers need to change as well. exportNames should use the given folder. GetPanoInfo keeps listing the resolved folder but names parts from the given one with a trailing slash. The dialog should pass the typed text through unchanged. The pane trees need their own placement logic that only resolves when a "." or ".." appears. Tests should pin down "d/lsd/../new.png" mapping to "d/lsd/..", with a canonical path equal to the real sub folder, plus "/p.png" giving "/" and "p.png" giving ".". They should also check that the stored INPUT and OUTPUT keep the user's spelling.